The feedback email that Settings composes has two wrong lines. The version line reads "Name, Version X (X)" because the short version is repeated where the build number belongs. The "Model:" line reports the operating system's pretty product name instead of the computer the app runs on. Both lines are there to help us triage reports, so they should show the real build number and the machine's maker and model as its firmware names them. Placeholder strings left by board makers should be ignored, and the line should fall back to something sensible when the firmware names nothing.

Right now appNameAndVersionNumberDisplayString reads QCoreApplication::applicationVersion once and passes it to both the %2 and %3 placeholders. The parenthesised part, which should be the build number, is a copy of the version. feedbackBody builds its Model line from QSysInfo::prettyProductName(), so the report carries something like the distribution's name rather than the hardware. Both are plain mistakes in the values chosen, not in the format, so the format string and the Model:…(systemVersion) layout can stay as they are.

The build number has to come from the build. I will take it from a REELBOX_BUILD_NUMBER preprocessor define that the build configuration sets, with a "0" default so the code still compiles when nothing sets it. I will expose it through a static buildNumber() so the test can compare against it instead of hard-coding a value. The build scripts probably need a look so that they actually pass the define.

For the model, Qt has nothing that gives the hardware name, so I will read the firmware directly. On PCs DMI exposes sys_vendor and product_name under /sys/devices/virtual/dmi/id. ARM boards usually lack DMI, but a device tree puts the model in /proc/device-tree/model or /sys/firmware/devicetree/base/model. Several wrinkles matter. Device-tree strings end in NUL and DMI strings end in a newline, so I will cut at the first NUL, then the first line break, and simplify. Many boards ship filler text like "To Be Filled By O.E.M.", "System Product Name" or "Default String", so I will keep a case-insensitive list of those and treat them as empty. Lenovo puts a part number in product_name and the marketing name in product_version, so for that vendor I will prefer the version when it is present. When the product already begins with the vendor (HP's "HP EliteBook …"), I will not prefix the vendor a second time. If nothing usable turns up, the line says "Unknown <arch> computer" using the CPU architecture, so it is never blank.

To make this testable without touching the real /sys, machineModel takes a root prefix, empty by default, and every path is built under it. I considered mocking file reads, but a temp folder tree is simpler and exercises the real parsing. Reads are capped at 256 bytes, which is plenty for these one-line files. A missing or unreadable file just yields an empty string.

The header needs the new statics declared, with machineModel's root argument defaulted. The doc comment on the display-string function should spell out the "<name>, Version <short version> (<build number>)" shape.

The tests should pin down several things. In the feedback mail test, I will set the application version to a known value like 3.7, restoring it afterwards, and then check that the version line matches "…, Version 3.7 (digits)" and that the captured digits equal buildNumber(). The Model line should equal machineModel() plus the system version, and it should no longer contain prettyProductName(). A table-driven test over temp roots should then cover the firmware cases: vendor plus product, a product that already names its maker, the Lenovo version field, placeholders giving the fallback, a NUL-terminated device-tree model, and an empty root.